When a machine reads its temperatures from the kernel's package sensors, the CPU temperature still gets a +8 correction by default. That +8 only fits the LM75 that the port path reads, which sits under the processor and reads low. Kernel readings then show 8 degrees too high. Where the user has set no correction, the default should follow the reading source, and the settings dialog should show the same default the load applies.

Today the settings dialog fills Edit1 from the "TempAdj" key with a fixed "+008" fallback. The load reads the same key with the same literal. So when the file has no value, the default is always the ports'. The value is right for the LM75 under the processor. It is wrong for the kernel's sensors, which need +000.

The fix is to choose the reading source before LoadSettings in Form1OnSetupShow and record whether it is the kernel's. Both the load and the dialog then read the default through one accessor and no longer repeat the literal. That keeps the value the dialog shows and the value the load uses from drifting apart.

A value written in the file still wins over either default. Before anything sets the flag, the default stays the ports' +008. The flag is set once at start. If another thread reads it, it probably needs to be atomic.

A test should pin down three things. With a kernel source and no TempAdj key, Settings.TempAdj is 0 and the dialog shows +000. With the ports source it is 8. An explicit value in the file is kept whichever source is chosen.